Printouts from a given printer often land a few millimetres off, or come out slightly stretched or shrunk, on pre-printed forms. Users need to calibrate each template per printer, with an offset and a scale, so forms line up without editing the template layout.

Today the template store header exposes page setup reads and writes and a way to store automatic margins, but it has nothing for a correction tied to a particular printer. I want the calibration kept in pppgsets under the template's page-settings key, so no new table is needed. The setting name is "CALIB:" plus the trimmed printer name, because the same template printed on two printers needs different corrections. The setting column is limited, so a name longer than 50 characters falls back to a SHA-1 hash. Readers that look up only their own names skip these rows. The stored form is "offsetX;offsetY;scaleX;scaleY".

Reading returns nothing for an empty printer name, for anything other than four parsable numbers, or for values out of range. Writing rejects offsets beyond ±50 mm and scales outside 80–120 % with a Chinese error, and clearing stores an empty value. The print engine then applies the values to its geometry and mapping. Tests should cover a round trip, a long printer name, and rejection of out-of-range values.